Uncoloured tiling patterns (PaintType 2) render wrongly. The colour given with the pattern in `scn`, in the pattern space's base colour space, is ignored, and the cell's own colour operators win. Such patterns should paint in the colour supplied at use. A regression fixture should cover this.

Today `ColorFromOperands` handles a Pattern designator by looking up the pattern and does nothing else with the operands. So a `/PCS [/Pattern /DeviceRGB]` space with `0 0 1 /U scn` drops the blue. The cell is then rendered as if it were coloured, and its `0 1 0 rg` paints green. The device pattern cache is keyed only on pattern and matrix, so the same pattern used in two colours would also share one tile. I plan to resolve the base-space colour into the fill colour. The tile renderer and the cell path will then start the cell with that colour and ignore the cell's own colour operators. The colour also goes into the cache key and hash.

The test fixture fills two rectangles from one uncoloured pattern, first in blue and then in red. The cell draws a half-width stripe with its own green. The expected output shows blue stripes on the left and red stripes on the right, with no green anywhere. That pins down the colour override and the separate cache entries per colour.